On some settings pages, a command button sits so far to the right that it is cut off until the user scrolls the page area sideways. This shows up most clearly on the extra coding page, where the save button is pushed to the right edge. Every button on the settings pages should be fully visible, with the page scrolled to its left edge, on any screen the form already fits.

The extra coding page puts BitBtn28 in grid cell (0,0) aligned left and BitBtn29 in (0,1) aligned right. The second column also holds the right-hand layout with CheckListBox3, so it can be wide. When the page is wider than ScrollBox1's viewport, BitBtn29 ends up past the viewport's right edge. The user only finds it by scrolling sideways. I plan to put both buttons in one QHBoxLayout with a trailing stretch, spanning both columns, so they sit together at the left. Right-aligning the save button inside the first column would move it away from the wide column. I prefer the shared row because it keeps read and save as a visible pair.

The current test, TheWindowStartsWhollyOnItsScreenWithEveryControlReachable, probably doesn't catch this. A button that needs sideways scrolling could still count as "reachable". So I'll extend it. For each of TabSheet1, cxTabSheet5, TabSheet8 and TabSheet3, it activates the page, lets events settle, and scrolls ScrollBox1 horizontally to 0. It then checks that every visible QPushButton's right edge, mapped into the viewport, is no greater than the viewport's width. Hidden buttons are skipped. The failure message names the page, the button and its text. The other listed pages may still need a look if the check fails on them.